tarvo-cli still has three gaps in production work. First, an image that runs past the end of the selected device only draws a warning and is then loaded truncated. It should be refused before the port opens unless the user explicitly accepts it. Second, a serial number can land on bytes the image already fills and quietly replace them. That should be refused unless the user asks for it. Third, tarvo-cli cannot read a scanned code for each device, so jobs that ask for one are refused outright. Scanning a barcode per device should work with --repeat and with such jobs, on a single port.

Right now the option table and parse() treat --scan purely as a job setting. It sits in the jobSettings group, and without --save-job it is rejected together with --job-name, --devices and the rest, with the message saying they "need --save-job". On the job side, a job that sets scan gets refused because tarvo-cli "does not read" a scanned code. The option table also has no way to accept an oversized image or to let a serial number overwrite image data. So an image that ends beyond the device is loaded with nothing more than a warning, and a serial number written over image bytes goes by without comment.

For --scan, I'm taking it out of jobSettings and letting it stand by itself. Without --save-job it needs --repeat, because the scanned line is what the operator input reads between devices. It also has to be limited to one port, since a code identifies one device and a fleet run has no way of attaching a line to a specific socket. With --save-job it keeps its old role of marking the job as one that asks for a code. Those two meanings go into the help text instead of becoming two separate flags. checkJobRun gets a {o.jobScan, "--scan"} entry so that giving --scan next to --job is refused the same way --repeat is, because the job now provides jobScan itself when CliJob::open copies job->scan. On the job side, the old outright refusal shrinks to refusing only in Fleet mode, for the same one-port reason.

The runtime side is elsewhere. ProductionRun sets the scan flag on OperatorInput, and the refusal text in awaitGo changes so that an empty line under --scan tells the operator to scan a code instead of pressing Enter. Whether the code actually ends up in the device record probably still needs checking in OperatorInput and the recorder.

For oversize, I'm adding a plain boolean, allowOversize. The default becomes a refusal with exit code 2, printed after the existing "Warning: End Buffer Over End Device" line. It names the file, the image end and the device end, and tells the user to give --allow-oversize. That check has to run for HEX and binary input alike and has to come before the port opens. With the flag given, the old behaviour stays: the warning is shown and the device receives only what fits.

For serial overwrite, there is a boolean serialOverwrite. ProductionRun::prepare refuses when the serial range overlaps bytes that came from the file, unless that flag is set, and the check runs before the port opens. A refusal that is tied to the file keeps the chance of silently corrupting an image out of production.

Tests should cover several cases. An AT89C2051 given a 0x1000-byte HEX should exit 2 with the exact refusal (image end 0FFFH, device end 07FFH). A 0x801-byte binary at offset 0 should refuse with end 0800H, and the emulator should receive nothing. With --allow-oversize the run should exit 0 and program image.left(0x800). For --scan, the new parse errors without --repeat and with several ports need tests, and so does the checkJobRun conflict with --job.